Remote control today listens only on the raw SCPI socket. Instruments are normally found and driven over LAN through VXI-11 (TCPIP0::host::INSTR). That makes the program invisible to VISA tools that look for such an instrument. The program should serve a VXI-11 instrument on the same address. It should start and stop with remote control. The user should be told, on standard error and in the remote button's tip, whether it is up, missing a portmapper, or failed.

RemoteServer now owns a QTcpServer, a list of clients and a poll timer. start() binds the socket, and stop() closes it and drops clients. There is nothing for LAN instrument discovery. I will give RemoteServer a Vxi11Server member, built in the constructor from vxi11::session_peers(form), and start it on the same host right after the socket binds. A failure there must not fail start(). The raw socket still serves, so I keep the reason in instrument_failure_ and clear it on each start. stop() stops the instrument too. I keep the instrument inside RemoteServer rather than starting it separately in start_remote, so both share one lifecycle and the button and stop_remote only talk to one object.

instrument_state() yields one line with three cases: cannot listen (host plus reason), listening but not mapped because there is no rpcbind, or listening with the core port. The button tip appends it only while on, and start_remote prints it. A stop_remote helper finds the server by object name. instrument() exposes the member so tests can call set_portmapper(std::nullopt) and avoid touching a real portmapper. Tests should pin that the socket starts even when the instrument fails, and that stop closes both.